Thumbnails and previews built in the insight code come out wrong for pictures that carry their own colour profile, such as Adobe RGB photos. Their pixels are encoded to PNG exactly as stored, so the screen shows them as if they were sRGB, and they look dull or off-hue. The same happens when the preview is taken from a thumbnail cache entry. Previews should show the picture's colours as they really are, converted to sRGB for the screen. The table of colour conversions should be shareable by callers that make many previews.

Right now RenderThumbnail reads the picture's info and checks its size limits. If a cache is given, it asks the cache for an entry large enough and re-encodes that through FromCacheEntry. When no cache is given, or the cache yields no usable entry, it decodes the file at the reduced size and checks that the stored bitmap has the expected dimensions. It then applies the EXIF orientation and encodes a PNG. At no point does it look at decoded.colour. A file tagged with an ICC profile therefore reaches the PNG with its raw numbers, and any viewer treats those numbers as sRGB. That is the cause of the wrong colours. The cache path has the same problem, because a cache entry can carry its own description too.

The conversion helper from the colour-output code, ConvertPicture, already exists and is used by the printing side. It takes a bitmap, its colour description, an output space and a transforms table. I'll add a small local ToScreen that builds an OutputSpace of the sRGB profile with no other settings and converts the bitmap in place. I'll call it on the pure path, after the dimension check and before orientation. Converting before rotation or after gives the same result because the conversion works per pixel, and doing it on the stored bitmap is simplest. In FromCacheEntry the upright bitmap stops being const so it can be converted after the size-coverage check. That way entries that will be thrown away are never converted.

Building transforms between profiles is probably expensive, and a caller that renders a grid of thumbnails wants to reuse them. So both RenderThumbnail and FromCacheEntry take an optional ColourTransforms pointer. When the caller passes nullptr, ToScreen falls back to a local ColourTransforms constructed with 1, which I take to be a capacity of one. It lives only for that call. The local table is constructed even when a shared one is given. That costs little, but it is worth a look if construction turns out to be heavy. I pass the path, or the cache entry's path, so ConvertPicture can name the file in whatever it logs.

On edge cases: a picture with no profile should already be sRGB, and I expect ConvertPicture to leave it untouched. I'll need to confirm that it is a no-op for an empty description, so plain files stay byte-identical. A profile that fails to parse should leave the pixels alone rather than fail the thumbnail. The function returns void, so a conversion failure cannot turn into nullopt here. That means relying on ConvertPicture to be forgiving.

Callers of RenderThumbnail need updating. Its header declaration must gain the new parameter, possibly defaulted to nullptr so existing call sites keep compiling. Long-lived callers should pass a shared table. The build also needs the output_space and colour_output headers.

For tests, the key case is a bitmap of a known colour registered with an Adobe RGB description in the fake graphics. The decoded PNG's pixels should come out as the sRGB equivalent, within a tolerance of one step per channel. The printing test uses sage, which becomes (87, 151, 119) in sRGB. A plain picture with no profile should keep its exact numbers. The same tagged picture served from a cache entry should also come out converted. Converting twice or not at all would show up as a wrong colour in those assertions.